When a site is reached through an FTP firewall, the client should use only the classic PASV and PORT commands for data connections. Today, with extended data commands turned on, it tries EPSV or EPRT first on IPv4 whether or not a firewall sits in between. A firewall typically relays and rewrites only the classic forms, so the extended ones are wasted round trips at best and point the data connection at the wrong place at worst. Through a firewall, passive and active downloads should send PASV or PORT from the first transfer on, with no extended attempt.

The scripted test ExtendedDataCommandsAndTheirFallback covers four cases today, with extended_data switched on in the session options. In the first two, EPSV is accepted, or it is refused once and PASV carries on. In the other two, EPRT is accepted, or it is refused once and PORT carries on. Each case runs two downloads, and the data connections are real, played by data peers. The wire after login is compared with each address line cut to its verb. None of the cases puts a firewall between the client and the server, so nothing checks what the client sends when one is configured.

The problem is that an FTP firewall of the user-and-password kind probably understands only the traditional address commands. An EPSV reply carries only a port, which the client would pair with the address it is connected to, and that address is the firewall. EPRT may not be relayed at all. A fallback that costs one refused command is tolerable against a plain server. Through a firewall it is the wrong first move, and a firewall that accepts EPSV but cannot honour it would not trigger the fallback at all. So when a proxy is set on the site, the client should skip the extended forms entirely, even if extended_data is on. The rule should depend on the site's firewall setting rather than on learning it through a refusal, because the refusal-and-remember logic is per connection and assumes the peer answers honestly.

I add two rows, one passive and one active, each with a new firewall field and refused set to false. Their expected wire is TYPE I followed by PASV and RETR f twice, or PORT and RETR f twice. For these rows the scripted server answers with the data peer's PASV reply, or with a 200 for PORT, and never sends the 229 extended passive reply. I rework the reply choice so that a passive row gets the PASV reply when it is either refused or behind a firewall, and gets the 229 reply only otherwise.

To configure the firewall, I build an ftp_proxy before logging in. It has type 0, host 127.0.0.1, and its port set to the scripted server's own port, so the scripted server plays the firewall. Its command template sends USER and PASS with the placeholders, and I assign it to the site's proxy. Whether start_and_log_in copes with the login lines that this template produces still needs a look. The comparison itself starts after login, so those lines do not matter to the rows. The active row still switches passive off after login, the same way the other active rows do.

What the test must pin down is that no EPSV or EPRT appears on the wire at all when a firewall is set, on both downloads and in both modes, while the four existing rows keep their behaviour. The comment above the test should also say that a firewall gets PASV and PORT only.